The main-window test fixture carries more machinery than it needs. It declares a dedicated struct just to record the questions the window asks. It writes "ID3" into mp3 fixture files even though the contents of those files never matter. Its file helper ignores whether the file actually opened. Tests that check a question then compare four separate fields instead of one readable value. I want the fixture slimmed down so that each recorded question reads as a single comparable string, and so that file creation is guarded. That keeps the UI tests short and their failure messages easy to read.

Right now the fixture installs an ask-yes-no hook on frmMain that pushes a Question struct into a vector. The struct holds text, title, MsgIcon and the default MsgButton. Any assertion has to compare each member separately, and gtest prints a struct poorly when an assertion fails. The setup also writes "ID3" into a.mp3, b.mp3 and x.bmu. Only the two files under bmu that end in .wav have contents that matter, because they tell a BMU header apart from a plain RIFF wave. The other three files can use Touch's default byte.

I plan to collapse each question into one std::string of the form text|title|icon-and-default. The icon becomes "?" for MsgIcon::Question and "!" otherwise. The default button becomes "Yes" when it is MsgButton::Yes and "No" otherwise. Nothing separates the icon from the button, so a recorded entry ends in something like "?No". The vector then becomes std::vector<std::string>, with a comment describing the format. I prefer this to an operator== plus a printer for the struct: less code, and a failed EXPECT_EQ shows the whole question in one line. One weakness is that the mapping is two-valued, so any icon other than Question shows as "!". That is fine only if the window never uses a third icon, which I should confirm.

Touch now writes only when open succeeds. A failed open no longer passes silently into a write on a closed file, though the test still won't report the failure itself. I'm moving Exists up next to Path, and I'm shortening Select to a single statement per row. Its behaviour stays the same: each row is selected exactly when its column-0 text is in the list.

The tests that use this fixture probably read questions[i].text, .title and so on today. They need rewriting to compare against the joined strings, for example the expected text, then the title, then "!" and "No" for a warning that defaults to No. I also need to check that no test relied on the mp3 files starting with "ID3". If the listing code sniffs mp3 headers, switching to "x" could change which files appear.